The batched indirect inbreeding computation always uses a fixed internal memory budget per batch, so the path that runs one sire at a time when a batch is too large is never exercised on small test pedigrees. Callers and tests need a way to set that per-batch budget, while the default stays as it is.

Right now `inbreeding_indirect` sets its batch cap to the larger of 64 MiB and 4·n. Any pedigree small enough for a brute-force reference check never reaches that cap. As a result, the fallback that handles an oversized batch one sire at a time is never tested. I will add a `lane_cap` parameter with a default of 0 in the header, and I will document it as the byte bound on one batch's vectors. A value of 0 keeps the current formula, so existing callers see no change. I prefer a parameter over a lower constant or a compile-time switch, because the production default stays untouched and any test can force the fallback.

The test should run the method with `lane_cap` set to 1. At that size every batch is too large, so the whole pedigree goes through the one-sire path. It should then check those results against a brute-force relationship matrix on random inbred pedigrees. It should also compare against the default run and against the tabular method. The existing F values should match to about 1e-12.